The XML document code mixes naming styles: record fields and members are camelCase (firstChild, tagLengths, errorText_), and enum constants have no k prefix (NoEndTag, IllFormed). The project wants one consistent style: snake_case fields, a trailing underscore on members, and kPrefixed constants. Every caller, including tests and fuzzers, must build against the renamed API.

This check function walks the parsed document to confirm its shape is iq > query > Command. It reads the children through the record's firstChild field: the query under the root, the Command under the query, and then the first parameter element under Command. The record field is being renamed to first_child along with the other style fixes (tag_lengths, the k-prefixed flag constants, the snake_case members in XmlDocument). So this file stops compiling unless its three uses follow. The fields next and parent keep their names, so only firstChild needs touching here.

I am doing a plain rename, not adding accessor functions. The callers already read the fields directly, and the tests pin exact bit layouts through tag_lengths. Behaviour must not change at all: the same structure check, the same expected parameter list, the same length sum. The real test is that every target still compiles, meaning the unit tests, the creation-steps test and the fuzzers, and that their results are unchanged. Other files may still use the old names, and I still need to search the project for them.